Each simulated rig's Run repeats the same steps: run the row on a fresh notebook, print its text, and format a failed exit. Some rigs prefix failures with "exit code N: " and others with "exit N: ". The config-manager rig should share one helper so every contract reports failures identically.

Today the config-manager SimRig::Run calls RunOnFreshNotebook with a void lambda. Inside the child, that lambda resets DeviceInstall and DeviceHandles on the current notebook, calls body, and prints the result. Afterwards Run returns r.out when exit_code is 0, and otherwise "exit " plus the code, a colon and the output. The clock, power and power-window rigs do the same thing but say "exit code ". The overlapped rig matches this one. That spread of formats is the real problem, and it is why I want one shared place for this logic.

I am adding RunRowOnFreshNotebook(std::function<std::string()>) beside RunOnFreshNotebook, using the "exit N: " form. This rig then returns the helper's result from a lambda that does the two resets and returns body(). The resets stay inside the child, before body, so the order does not change. A test should check that a clean row returns exactly the printed text, and that a non-zero exit yields "exit N: " followed by the output.